The generated data set currently has a palette, a light table, surfaces, fonts, screens, levels and settings. It has no door and panel art, no thing art and no sounds. Anything that loads the output cannot find those assets. The generator should emit them as well, so the output is complete.

GenerateData creates the output directory and builds the data set in a fixed order. It registers the GAMEP1 palette and the LIGHT1 light table, then calls AddSurfaces, then AddFonts, then the help-driven AddScreens, and probably the level and settings files after that. Surfaces, fonts and screens each have their own header and an Add function that takes the data set, while the palette and light table are registered inline. The missing categories should follow that same pattern rather than being written inline here. I'll add DoorArt.h, ThingArt.h and Sounds.h, each providing one function (AddDoorsAndPanels, AddThings, AddSounds), and call them right after AddSurfaces.

Placing them after AddSurfaces keeps the graphics grouped. I expect door and thing art to be drawn in GAMEP1, so they have to come after the palette is registered. I still need to check whether the data set cares about insertion order or about duplicate names across categories. A test should generate into a temporary folder and check that the door, panel, thing and sound entries exist. It should also confirm that the existing entries are unchanged.